When a player continues arcade mode and the computer team's size changes, the remaining opponents are regrouped badly. Repeats that were only there to fill out the last group of an order turn into real matches on the next regroup, so the player fights extra opponents and the matches-left count grows. The padding can also draw characters from a different order, so one group mixes two orders. Whatever sizes the continues give, each remaining character should be met exactly once. No group should span two orders, and an order's short last group should be filled only with that order's own characters.

Right now ArcadeOrderBuild lays out the opponents order by order. For each order it pushes the chosen characters, then pushes random picks from that order's slice until the count is a multiple of the group size, and it ends the list with -1. ArcadeOrderRegroup runs when the computer team's size differs from arcadeGroupSize. It copies everything from arcadeIndex up to the terminator into a new vector. It pads that vector with random picks from the copied entries until the length divides evenly by the new size, then replaces the order and resets arcadeIndex to 0.

That has two faults. First, nothing in the order tells a real opponent from a filler repeat. The fillers from the build, or from an earlier regroup, get copied forward as if they were characters still to meet, so each regroup can turn a repeat into a full match. Second, the padding draws from the whole remainder and pads only at the very end, so a group can straddle the border between two orders. It can also be filled with a character from another order.

My fix is to keep a parallel per-entry flag, gv->arcadeMadeUp, in the GameVars struct. It is 1 for a filler repeat and 0 otherwise. A small OrderPush helper appends to both vectors together, and OrderMadeUp reads the flag with a bounds check. SelectListsAlloc seeds the flag vector with a single 0 to match the lone -1. SelectListsFree clears it, and ArcadeOrderBuild clears and reserves it next to the order and marks only its padding picks. Marking the entries themselves seems better than working out fillers after the fact from counts per order. Once a regroup has shuffled things, counts can no longer tell which copy of a character was the real one.

The regroup then collects the non-filler entries from arcadeIndex up to the terminator and cuts the order back to arcadeIndex. It keeps the met prefix and leaves arcadeIndex as it is instead of resetting it to 0. It walks the collected entries in runs of the same charList order and pushes each run. If a run is short of a full group, it pads from a pool of that order's characters: the non-filler ones already met in the prefix plus the run itself. That way a group whose last real member is the only one left can still be filled from its own order, and fillers are never drawn as pool members. The early return based on ArcadeMatchesLeft goes. Instead I return when the order is empty or the index is past its end. An empty remainder just leaves the prefix followed by -1. This grouping relies on the build keeping each order's characters next to each other, which it does by pushing order by order.

Edge cases I want to get right: switching back to size 1 must drop earlier fillers entirely, so matches left can shrink. Repeated continues that alternate sizes must never add up extra matches. Prefix entries are never the -1 terminator, since the cut stops before it, so indexing charList with them is fine.

The existing continue test needs new expectations. The built prefix stays in place and the regrouped order grows to six entries. Matches left is three after the regroup to three, and the opponents come from offset 2. Going back to single play gives exactly the built order again, with two matches left. I also want a new test that steps through a series of sizes and wins. At each step it should check the matches left, the size of every group, and the real members of every group, and check that each repeat shares its group's order.